Information contexts made for a monitor answer GetDeviceCaps only for its mode (HORZRES, VERTRES, BITSPIXEL, PLANES, VREFRESH). They return 0 for fixed capabilities such as LOGPIXELSX, NUMCOLORS or SIZEPALETTE. The drawing layer's contexts do report those values. Callers asking an information context for DPI get 0 instead of 96. Information contexts should report the same fixed capabilities.

In GetDeviceCaps, a context found in contexts().by_value goes straight to MonitorCaps. That switch covers only the monitor's mode, so any other index falls through to 0. The fixed answers in FixedCaps (LOGPIXELSX/Y 96, NUMCOLORS -1, SIZEPALETTE 0 and the rest) are probably reached only for the drawing layer's contexts. The header comment even says information contexts don't give them. A context made for a monitor should describe it just as fully. I'll check FixedCaps while holding the lock and fall back to MonitorCaps when it returns nothing. That reuses the one table, so it can't drift from what the drawing contexts report.

The header comment for GetDeviceCaps needs rewording: both kinds of context give the fixed capabilities, and the drawing layer's contexts answer for the primary monitor. The comment on MonitorCaps also needs to stop saying an information context answers only these. The test currently expects 0 for index 88 ("not kept here"). It should instead expect LOGPIXELSX to be 96. An unknown index such as 999 should still give 0, and a deleted context should still give 0.